Welding coincident vertices while a mesh loads is slow on large meshes. Each grid look-up waits on a cache miss, and the misses happen one after another. The weld should run faster, so big files load sooner, while producing exactly the same links between coincident vertices.

Today NormaliseAndWeld normalises one vertex and then calls PointGrid::FindLowestAndAdd on it right away. That look-up hashes the point's cell into cells_ and reads the slot. It then reads the point at the slot's head to learn which cell it holds. Both reads are probably misses on a large mesh, and nothing overlaps them. I want the grid to offer a hint: fetch the slot of P's cell now. A second pass, once the slot is likely cached, fetches the point its head names. A plain slot-hash helper lets both hints skip the full Slot probe. The loader can then normalise a batch, issue both kinds of prefetch, and weld the batch.

The hints must never change results. They read only, so they should skip the scan_ mode and points that fail InRange. The head read needs a bounds check against points.size(). Batching does change one thing: a non-finite coordinate now stops the load partway through a batch. The points already normalised in that batch must still be welded before returning k, so the returned count stays the index of the bad vertex. A test should compare same_as with and without batching, including a file whose bad coordinate falls in the middle of a batch.